A station typed as a place name that several places share cannot be settled today. "New York", for instance, is taken as the whole words of both New York City and West New York, so the user gets a list of candidates when one place is obviously meant. The gazetteer file holds no sizes for its places, so nothing can tell them apart. The file should record how many people live in each place, so the lookup can prefer a far larger place. Existing gazetteer files without that information must still load and behave as before.

Today the gazetteer format has one layout. The header is the mark "WelvOrte", one version byte that must be 1, and a 32-bit place count. Each place then holds a country code, latitude and longitude as 32-bit integers, a name count, and the names. `parseGazetteer` refuses any other version with "unknown gazetteer version". `gazetteerBytes` always writes version 1. No place carries a size, so the station lookup can only return a single exact match or list them all.

I will add a second layout. It carries a 32-bit inhabitant count after the longitude and before the name count. I could instead add an optional trailing field or store zero for unknown, but I prefer a new version number: old files stay byte-for-byte valid and are read as they always were. In the new layout, zero means nothing useful, so the reader refuses it with "place N: no population". The writer chooses the layout from the data. If every place that fits has a population, it writes version 2. If any one is unknown, it writes version 1 and drops all the counts. That way a list is never half-sized. A version 2 file with no places is refused as "no places", probably because the writer would not produce one. The plausibility check on the count in the header must use the larger minimum place size when populations are present. Otherwise an inflated count slips past it.

`PlaceEntry` needs a population field, and the lookup needs it on its matches. Station resolution can then pick a candidate that is far more populous than the rest, while keeping the old behaviour for lists without populations. The shipped gazetteer has to be regenerated in the new layout. The lookup side and the data file still need their own look, but they rest on this format.

The existing bad-bytes test uses version 2 as its example of an unknown version. That byte is now valid, so the test moves to version 3. The new test sets populations of 4000000000 shifted right by the place index, which exercises values above 2^31. It should check that the 13 header bytes read "WelvOrte", version 2, count 4. It should check that the file is exactly 4 bytes per place larger than the version 1 file, that reading returns every population, and that writing the result again gives identical bytes. A `Gazetteer` built from it should report the population through `exact`. Setting one population to zero must give exactly the version 1 bytes. For refusals, the test should zero the first place's population, which sits 10 bytes into the place after the header. It should also cover an empty version 2 file, and version 1 bytes relabelled as version 2, which must fail with a place error.

For the shipped file, a test should pin down more than 20000 places, each with at least 15000 inhabitants, ordered from largest to smallest. New York City must exist once and have at least ten times the population of West New York, since that is the case this work is meant to settle.